Loading a compiled lexer spends too long building each state's dense transition row. It does per-character work for every state even though transitions are stored as a few character ranges. Load time should scale with the number of ranges while producing the same dense rows, since large grammars pay this cost on every load.

Today `LexExpressionList::load` fills each state's dense row one character at a time. For every code from 0 to `kLastCharacter` it advances a pointer through `pieces_` and calls `step(piece->next)` again for that character. Each piece covers a run of characters, from its own `from` up to the next piece's `from`, so the translated target is the same across the run. Redoing `step` for every character wastes work proportional to the alphabet size per state. This fits the same load-time cleanup as in the parse table, where the entry index is now built only when the flat arrays do not cover the lookups.

I will walk the pieces from `firstPiece_[k]` instead. For each one I compute the run, clamping `from` at 0 and `to` at `kLastCharacter + 1` (the last piece runs to the end). I call `step` once and `std::fill` the run, offset by one because `dense[0]` holds the marker transition. Empty or inverted runs are skipped, and I stop once `to` passes `kLastCharacter`. A test should compare the dense rows for every state and every character against the old per-character result. It should include pieces with negative `from`, a last piece, and runs that reach `kLastCharacter`.